Loading a cached artifact and its signature reads both files whole, whatever their size, and a FIFO in their place would block the read waiting for a writer. The cache load should refuse oversized files and anything that is not a regular file, so it fails quickly instead of hanging or using unbounded memory.

Map::loadCached reads the artifact at the joined path and its ".sig" companion with platform::fs::ReadFile and no bound. The file reader is gaining an optional byte limit and now refuses anything that is not a regular file. So the real question here is which limit each read gets. For the artifact I use opts_.max_artifact_bytes, cast to size_t, because that same option caps what a fetch may bring in. A cached copy larger than that cannot have come from a normal fetch, so failing on it is right. A signature is a few dozen bytes, so a fixed 64 KiB bound is generous and still stops a runaway read.

An error from either read already propagates through Fail, so no new handling is needed here. I should probably check that max_artifact_bytes is never zero or negative, because the cast would then turn it into a useless limit. The bound itself is tested in the reader's own tests: exact size passes, one byte over fails with "larger than N bytes", and a FIFO or directory gives "not a regular file".